The test suites have grown tests that cost more than they protect. In the GL slicer suite, the check that layers turned +45 and −45 degrees line up slices two layers through the whole pipeline for every one of twenty or more generated feet. Yet it tolerates one edge in four differing, so it guards little beyond what the layer-angle tests already pin. I want this test, and similar low-value ones elsewhere, out of the suites. The suites should run lean, and what remains should state the behaviour precisely.

AlternateLayersLineUp takes the outline feet from footsamples::outline_feet(80) and drops the real feet, whose sides slope. It asserts that at least 20 remain. It then sets a 0.5 spacing, the self-defined angle and the insole mesh model. For each foot it places the model, opens a G-code file, and slices layers 4 and 5 with the view turned +45 and −45. It reads the result back through end_and_check and compares the two layers' bounding extents. It passes if at least three of the four extents agree within 0.25 mm. That is a full GL slice and G-code round trip per foot, twice, across the whole generated set.

The per-foot cost is high, and the assertion is weak by design. A fill line may stop one diagonal cell short at a corner, so a single edge is allowed to be off by any amount. The test only catches a layer that is wholly out of register. That mapping of one turned layer's cells onto the other's is probably already pinned more directly by the path-line tests, such as PointsTurnBackByTheLayerAngle. That still needs a look before I drop this. I could trim the foot count or tighten the tolerance instead. But a tighter bound would fight the corner effect the comment itself describes, and fewer feet would keep the slow round trip while protecting even less. Removing it is cleaner.

The same pass goes through other suites. Several tests there read a sample file the suite skips without, or restate what neighbouring tests already cover. Among them are the sample-insole cross-section and thickness tests, the empty-layer and two-run tracer tests, and the double-destroy shape test. The G-code writer test for skipped layers gets folded onto a small job helper so its two halves share one loop.

Deleting the test must leave the neighbouring tests untouched. NoFootStringsPlasticAcrossEmptySpace still resets r->has_marks itself, and the foot-at-image-side test follows unchanged. I need to check that helpers the deleted test used, such as turn_view and end_and_check, are still referenced elsewhere. Otherwise they become unused and may warn. After the change, the suite should build cleanly and every remaining test should still pass.